The measured values on the main window (power per phase, load power, energy, temperature and similar) are separate read-only line edits, and each reading repaints every one of them. The values should be drawn as cells of the measurement panel itself, and they should still be selectable, copyable and greyed like fields. GUI tests that read a value by its field name must keep working.

The test fixture's Text helper now just finds a QLineEdit by name with W and returns its text. Once the measurement panel shows its values as cells of a TValueView named PNMeas instead of QLineEdits such as EDPowerL1 or EDTemp, W finds nothing for those names and Text dereferences a null pointer. I am moving Text out of the header into a definition that first looks for a real QLineEdit on the main window, then asks FForm->Values().CellIndex for a cell of that name and returns CellText, and only then falls back to W.

The order matters. W also searches other forms, and the expert dialog has fields with the same names as the main window, so the main window has to win. The value-view lookup has to come before the general search, or a same-named expert field would shadow a cell. If nothing matches at all, I use EXPECT_NE to flag the missing name and return an empty string instead of crashing. Tests should show that Text reads cell values such as EDPowerL1 the same way it used to read the fields.